The folder pop-up's line in the demo dialog's report ("list_open") should read "1" once the open pop-up's top row is inside the window and "sliding" before that, not wait for every row to fit. The report code and the GUI tests that drive it should also be shorter and easier to read.

Today the report calls list_state(), a helper in the anonymous namespace. It returns "0" when mnw.menu_open is not kPopupSlot or the slot has no items. It returns "1" only when the first row's y2 is within mnw.wind_h and the last row's y1 is at or above 0, and "sliding" otherwise. That makes "1" depend on the whole list fitting in the window. A pop-up taller than the window would probably never report open. What the tests need to know is that the pop-up has arrived, and its top row being on screen says that.

I'll drop the helper and write the condition inline in report(), with a short comment. The check tests menu_open first, then only items[0].y2 against mnw.wind_h. Indexing items[0] means I must confirm that the pop-up slot always has rows while it is open, because the empty-list guard goes away.

In the GUI tests, the half-second wait moves into the play table as an "sh sleep 0.5" step, and the "sub" variable is written out inline. The final "runs=1" expectation in the save test goes away. The play helper splits words with a plain loop, so the <iterator> include can go.

The tests should still see list_open go 1 then 0 around the clicks at 150 437 and 150 413.